Several source files each define their own file-local helpers and constants under the same names, such as IsWater and kRelationAtWar, inside anonymous namespaces. When these files are compiled together in one translation unit, those names clash and the build breaks. The files should build cleanly whether they are compiled alone or combined, and the retreat logic should behave exactly as it does now.

In this file the anonymous namespace defines kRelationAtWar as 8 and an IsWater helper that checks whether a cell's terrain carries kTerrainWater. EnemyOfItsKindThere compares RelationCode against that constant, and RetreatTo uses IsWater to decide whether a hex counts as a haven. Other files define the same names locally: the base-choosing code has an identical IsWater, and the engagement code has its own kRelationAtWar. Anonymous namespaces only keep names apart across separate translation units, so combining the files produces redefinitions. I will give this file's copies a prefix tied to what the file does, kReactRelationAtWar and IsReactWater, and update both places that use them. The other files get the same kind of renaming, for example IsBaseWater, kEngageRelationAtWar, and HexCost-prefixed helpers.

The duplicated IsWater suggests moving one shared version into a common header. I am not doing that here. It would add a dependency between files that are currently independent, and the goal is only to stop the names colliding. Merging the copies can come later. The values and bodies stay exactly the same, so behaviour does not change, and RetreatTo's haven test is unaffected. I still need to check for any other duplicated names in this file. Testing should confirm two things: the files build when combined into one translation unit, and retreat and haven results on water and on enemy-held hexes match what they are today.